vure-cli can trace, capture, measure a step response and tune the velocity and position loops. It has no way to measure a loop's frequency response. A step shows overshoot and settling, but it does not show where gain and phase roll off. It also hides a mechanical resonance, such as a load coupled through a spring. Users want a command that sweeps a sine target over a frequency range on the velocity, current or position loop. It should report gain, phase and coherence at each frequency, either as CSV or as JSON. Its help text and exit codes should match those of step and tune.

The CLI's front end holds a table of CommandOption entries, each naming the commands it belongs to. It has a help text with a command summary and exit codes, and dispatch() routes each command word to a handler. Step and tune already use several of these pieces: step has --csv and --json and the --from/--to pair, and both have exit code 3 for a line too slow to show the response and an expect(1) check on the loop argument. So a frequency-response command fits the existing pattern rather than needing a new front end.

The measuring itself belongs with the other motion commands, in CliMotion::bode. A BodeTask runs a FrequencySweep plan there. In this file I only need to make the command reachable and described. In dispatch, "bode" takes exactly one word, like tune, and its usage message names velocity, current or position. The handler repeats that same message for an unknown loop name, so both paths say the same thing.

For options, I am choosing to reuse --from and --to rather than add --low/--high. The options table keys each option by name and lists the commands it applies to, so a name can mean rpm for step and Hz for bode. The help strings have to spell out both meanings. --from keeps its default of "0", so bode has to tell "set" apart from "defaulted". The handler checks isSet for from, to and amplitude before it parses any value. A missing --from therefore gives a usage error instead of a silent zero, and an explicit zero is then rejected by the 0 < from check. --csv and --json extend to bode the same way.

Three options are new. --amplitude has no default, because the right size depends on the loop's units. --offset defaults to "0", and its text has to say that for position the swing is taken from where the motor stands. --points is left with no table default. The handler picks 16 points, or 1 when from equals to, and a fixed table default would hide that choice. The description says "default 16", which is true whenever the range has some width.

The usage block gains a bode line listing its required and optional flags. Exit code 3 now covers bode as well, which the handler uses through TooFast when the sweep is refused because the line is too slow.

Tests should pin down that bode with no loop word, or an unknown one, exits 2 with the shared message. A missing --from, --to or --amplitude should also exit 2 before anything is sent. --points should apply only to bode, and --help should list the bode line. Against the simulator's new --two-mass load, a sweep around the resonance should show a gain peak, and exit codes 0 and 3 should behave as they do for step.